When reception recovery finds notices from an earlier run whose sound never arrived, it sets them aside. Today they leave the notice journal before the set-aside file is written. A stop in between loses them from both places. The activity log also says each notice "is kept in" the set-aside file even when writing that file fails, so the log can point at a record that does not exist. A set-aside notice should always remain in the journal, in the set-aside file, or in both. The log should claim the file holds it only when the file was actually written.

Right now pairStreams runs one removeWhere pass over the pending notices. That pass decides each entry's fate and takes it out of the queue at the same time. It pairs an entry with a leftover stream of its run. It holds the newest entry of an ended run when that run has no sound left. Otherwise it returns true, and the entry comes back in the setAside vector. Only at the very end of the function does keepSetAside write those entries to setAsidePath. If the process stops between the journal losing them and the set-aside file gaining them, the notices are lost from both places.

I want the order reversed: first record, then forget. So I split the one pass into two. The first is a plain loop over notices.entries() that only decides. It pairs streams into result.streams exactly as before, sets held for the last entry when its run has nothing left, and for the rest marks dropped[index] and pushes the entry onto setAside. Nothing is mutated there apart from byRun, result, held, dropped and setAside. Then keepSetAside writes the set-aside file. Only after that does a removeWhere run, with a predicate that just reads dropped by position. A stop between the two steps then leaves a notice in both files. A later run may list it twice, which is far better than losing it.

The obvious shortcut is to keep removeWhere and call keepSetAside from inside its predicate for each entry. That would rewrite the file once per notice, and it would still leave the journal write order up to removeWhere. Deciding first and removing afterwards keeps a single write of the set-aside file. The new predicate counts on removeWhere visiting the entries once each, in queue order. That still needs a look in PendingNoticeQueue, because the dropped vector only lines up if it does. I also keep a reference to entries() across the loop. That is fine, since nothing touches the queue until the second step. The held entry and the entries of the current run are not marked, so they stay. noticesSetAside still counts setAside.

keepSetAside has its own problem. It writes the line "The sound of %1 never came before the last stop; the notice is kept in %2." for each entry while it builds the lines, which is before writeAtomic has even run. I'll build the lines first, write the file, and remember whether the write worked. Then I log each notice. If the write worked, the message names the file. If it failed, a shorter message still names the notice but does not point at the file, after the existing "Cannot write" line. Either way the activity log names every notice that was set aside, and the trimming to MaxSetAsideLines stays the same.

There are some edge cases. A notice of the current run is skipped whether or not it has sound. An UnknownRun entry is never treated as current. The newest entry is held only when its own run has no stream left. Otherwise it is paired like any other. An empty setAside list still goes through keepSetAside as before.

Tests should pin down three things. After recovery, the set-aside file names each unmatched notice and the journal no longer has it (the journalled() helper reads the journal's message numbers). The held notice stays in the journal. When the set-aside path cannot be written, the log never says the notice "is kept in" that path but still names it.